In the tree widget, the selected row is hard to read. Its text is drawn in the selected-text colour, which is often white, but that text still sits on the tree's own background, which is often light. The selection colour only marks the edge of the row, so white text ends up on a light box. The selected row should instead sit on a solid block of the template's color_selection colour, and that colour should no longer be used as an outline. This keeps selected text readable however the template is styled.

As I read the tree's drawing, the selected row is probably marked with an outline in the template's color_selection, drawn as line primitives. The text of that row then uses the selected-text colour. An outline paints only the edge of the row, so the text keeps the tree's background behind it. A template that pairs a white selected-text colour with a light box ends up with white on near-white. The selection colour has to be what the text sits on.

The fix I want is to draw the selected row's rectangle as filled triangles in color_selection and drop the outline. The fill has to come before the row's text in the batch, or it would cover the text. It should span the row's full height so the text lies inside it. I considered keeping the outline and adding a fill under it, but a second stroke in the same colour over a block of that colour adds nothing. So the selection colour should appear in no line draws at all. The row metrics and selection lookup used today for the outline can probably be reused; that still needs a check.

The test builds a tree from a template whose color_selection is "#255 1 2 3". It adds one node and clicks at (18, 5) to select it, then renders through a recording device. From the recorded calls it keeps the standard-format draws, the ones carrying " 452 ", and takes each one's primitive type: 4 for triangles, 2 for lines. It first asserts that these line up one-to-one with the recorded vertex batches. It then counts vertices whose diffuse is 0xFF010203. At least three must be in triangle draws, which means a real fill, and none may be in line draws, which means no outline is left.